Several reliability tests for the import program fail now and then on busy machines, though the program behaves correctly. The moved-database test sometimes waits for a file that loaded rather than failed, or the run finishes the folder before the database is back. The refused-writes test relies on timing, so it can only check loose bounds. The kill test can run out of files before its last kill, and two concurrent runs break when one finds the folder already emptied. The tests should pass reliably while still checking exactly what the program guarantees.

Now `databaseFileAway` moves the database away while the run is paused, resumes it, and then calls `waitForFiles(1)` before putting the file back. Any finished file satisfies that wait, including one that was already mid-load and succeeded. So the database can return before anything has failed, and `failed` comes out empty. The opposite also happens: while the database is away, files fail very fast, so on a slow machine the run can get through all 300 prepared files before the rename back. Then nothing loads after the last failure and `loadedAfter > 0` fails. I want the wait to end on an actual failure. In the output, a file that kept its path is a line whose text before the tab equals the text after it. I'll scan `m_out` incrementally from a remembered offset, so each poll only looks at new lines. Even so, the race with a fast-failing run remains, so I'll use a larger folder (up to 1000 files) and retry the whole scenario up to three times with `cleanup()`/`init()` between attempts.

To keep retries clean I'll move the scenario into a member helper that returns the run's result and the count loaded after the last failure. It returns false if a rename fails, or on non-Unix where pausing by signal isn't available. The `#endif` can then close right after the `QSKIP`. The rest of the test compiles everywhere, since `QSKIP` returns early.

`writesRefused` installs a trigger that rejects every `roster` insert, waits for five files, and drops the trigger. That makes the count timing-dependent, so it can only assert `>= 5` and `< m_prepared`. A deterministic trigger is better. If it refuses only rows whose `number` is between 21 and 40, the run can go to the end with `runToEnd()`. The failed list must then equal exactly `path(20)` through `path(39)`, assuming `path` is zero-based while invoice numbers start at one, which I should double-check. The audit must also show exactly `refused` files left. The trigger now has to be dropped after the audit and before `verifyNextRunLoadsTheRest()`, otherwise the follow-up run would refuse the same files again.

In `killedAtAnyMoment`, the stride was `3 * m_prepared / (2 * m_kills)`, so each kill waited for up to one and a half times the fair share of files. The run also keeps going between the wait and the kill. Together these can use up the folder before the last kills happen. Capping the stride at `m_prepared / m_kills` still spreads kills over the whole folder but leaves files for the last ones.

For `twoRunsAtOnce`, I'll drop the wait for a quarter of the folder and start both runs together. That is the contention the test is about. Either run may still find the folder already emptied by the other. In that case it probably prints no result lines and no summary, only "В папке нет файлов." on stderr. `summaryNumber` would then give whatever it returns for a missing label, probably not zero, so `finish()` should treat that case as zero loaded, errors and skipped. I'll key this on an empty `lines` map together with that exact stderr line, so a genuinely missing summary after real output still shows up.

The tests themselves should pin down the following. Exactly the refused range fails and stays in place with its reason. At least one file fails and a later one loads once the database is back. The audit stays clean in every scenario. The concurrent runs' totals still add up when one of them sees an empty folder.